When the same multiplexer is given more than once to the poll command, it is polled repeatedly, which duplicates its output and skews the statistics printed when polling ends. Each distinct multiplexer should be polled exactly once, however many times the user names it.

Today RunPoll copies pollOptions.muxes straight into settings.muxes, so every repeat the user gives on the command line becomes a separate entry that the poller works through. Nothing along the way collapses repeats, so a mux named twice is probably polled twice per cycle and counted twice in the summary. The simplest fix sits right where the settings are built: sort the list and then erase the tail that std::unique leaves behind. That needs the algorithm header. Sorting also puts the muxes in a fixed order regardless of how they were typed. I accept that, since nothing in this function relies on the input order, though the places that print or number the muxes still need a look to confirm they don't.

Deduplicating in the option parser would also work. Doing it here keeps the parser untouched and still covers any other caller that fills PollOptions. The behaviour is unchanged for an empty list or one with a single entry. A test should give the same mux twice, possibly with another mux in between, and check that settings.muxes ends up with only the distinct entries and that each one is polled once.